The save-configuration dialog cuts the data directory to 249 characters and the hex editor path to 99 using its own private UTF-8 counting. That copy can disagree with how the rest of the project counts characters in malformed text. It can count a stray lead byte as a whole multi-byte character and swallow the bytes after it. Both fields should be shortened by the same character rules the rest of the code uses.

Right now `saveConfigDialog` relies on an anonymous-namespace `firstCharacters`. It reads the lead byte's value (0xF0 and up, 0xE0 and up, 0xC0 and up) and copies 4, 3 or 2 bytes as one character, without checking that the following bytes are continuation bytes. A malformed lead byte followed by ASCII therefore swallows the ASCII into one "character". That disagrees with `utf8Length`, which is documented to count malformed bytes as one each. So a path that looks short enough under one rule can be cut at a different place under the other. I'd rather not maintain a second, subtly different UTF-8 walker.

I'll add a shared `utf8Prefix(std::string_view, std::size_t)` next to `utf8Length`, with the same malformed-bytes-count-one rule, and delete the local helper. Both call sites switch to it, and the limits of 249 and 99 stay as they are. The separator is still appended after truncation, so the stored directory can still end up one character longer than 249. That part is not touched here. I need to confirm this file already includes the header that declares `utf8Prefix`. Tests should check that a prefix of well-formed text keeps whole characters. They should also check that a malformed lead byte followed by ASCII counts as separate characters, and that `utf8Length(utf8Prefix(s, n))` equals the smaller of `n` and `utf8Length(s)`.